Admission checks a container's signature against the manifest record as it stands when admission runs. A deploy first changes that record (name, environment, ports), so the check no longer sees what was actually signed. Admission should verify the signature over the signed bytes the manifest was read from. Later changes to the record must not affect that check.

Today Admit takes only the parsed TessalineManifest and hands it to enforce_signature. That calls EnforceSignature with the record alone. In DeployContainer the record is loaded with manifest::Load and then changed before Admit runs: the id can be replaced by options.name, and the comments name environment and ports as well. So the enforcer works from a record that has drifted from the file that was signed. The desktop and plain create paths load through LoadStoredManifest and pass the record unchanged. They still need the payload threaded through, because Admit's signature changes for every caller.

I'll add a manifest::SignedPayload parameter to Admit and pass it through enforce_signature. EnforceSignature then receives it as a pointer and uses it as it is. Callers read with {.signed_payload = true} and keep the whole Reading, so the payload lives next to the record they change. I prefer this to re-serialising the changed record or checking before the edits, because it keeps admission one step and ties the check to the original bytes. Calls to LoadStoredManifest that only read FIPS status now get a Reading and use reading->record; they don't ask for a payload. Every Admit caller dereferences *reading.payload, so a read without signed_payload must never reach Admit. A test should deploy with --name or changed ports from a validly signed manifest and expect admission to still verify. A changed payload should still fail with ErrSignatureCheck.